The file-subcommand tests for tamro-batch (convert, rename, unpack, and the archive and down-scan switches) are hard to read and hard to extend. Every run of the tool spells out the same path conversions, exit-code checks and error printing by hand. Only some runs check that the process actually finished rather than sat waiting on a question. A private modification-time helper duplicates what the shared test support should give. I want the same behaviour pinned down in shorter tests that read as scenarios, with every run checked the same way.

Today each test in this file calls RunBatch directly. It builds arguments with box.path(...).string(), then follows with EXPECT_EQ(r.exit, 0) << r.err or EXPECT_EQ(r.exit, 1). Only a few runs first do ASSERT_TRUE(r.finished). That gap matters because the point of several of these tests is that a same-name question nobody can answer must not leave the tool waiting, and the check is applied unevenly. The file also carries its own ModTime built on ::stat, which is why it includes sys/stat.h.

The shared batch test header is the right home for the common pieces. It now includes sys/stat.h itself and gains Expect(exit, args, env), which runs the tool, expects it to have finished, expects the given exit code with stderr as the failure message, and returns the Result so callers can search err. Ok probably wraps Expect with exit 0. With those in place I can replace every run-and-check pair with a single call, and every run gets the finished check for free. One trade-off: Expect uses EXPECT_TRUE rather than ASSERT_TRUE on finished, so a hung run no longer stops the test early. The later expectations simply fail as well, which I accept. For the mtime checks I use Stat(...).st_mtim.tv_sec from the support code, drop ModTime, and drop the local sys/stat.h include. P(...) shortens box.path(x).string(), and LineSet replaces the manual Lines-into-set conversion in the listed lambda.

Within tests, repetition is mostly the same command with one or two options varied. So the overwrite test gets a small convert lambda taking the expected exit, an optional --size and an optional --on-conflict value. The unpack test gets an unpack lambda taking only the conflict answer. I keep one convert call written out in full with "--on-conflict" "number" as two words, so the separated spelling of the option stays covered alongside the "=" form. Fixture setup that is just a list (the four rename pictures, the three expected numbered files) becomes a range-for over pairs. The repeated timestamp becomes a local t.

The German-locale convert run must still pass its Environment through Ok. In the header, RunBatch now always builds the process environment from the system one and overlays entries, which is equivalent for an empty map. Care is also needed in the rename test: r was reused across runs. Now the exit-1 result and the exit-2 "bad pattern" result get their own const names, so each err search refers to the right run.

The convert tests also end with usage-error checks: --size 100, --scale 0, --rotate 361, both --jpeg and --bmp, and --on-conflict=newer for convert. None of these is about files, so they do not belong in a file-operation test. Before taking them out of this file I need to confirm that each one is asserted to exit 2 wherever argument parsing is tested, and add any that is missing there. Otherwise those refusals would go untested. The missing-pattern rename and missing --out unpack checks stay here as plain RunBatch calls, since they sit inside their scenarios.

Every observable expectation stays: the listed name sets with their "\r", the picture sizes and formats, the member times, the refusal text naming --on-conflict, the archive-self and unreadable-member messages, and that no settings file is written. The rewritten tests should pass unchanged against the current tool. A failure would point to a slip in the rewrite, not to a change in behaviour.